The dark mode setting does nothing today. At start-up the main form only holds a placeholder where dark mode should be applied, and the settings dialog keeps the "Dark mode" option disabled. When the user has dark mode turned on, the program's windows should come up dark from launch, and so should its message boxes, since the system's own box stays light. Along the way, the update checker's boxes and dialog should be translated through the same path as the main form's other texts, not through a call made by hand.

Right now FormCreate loads the settings and then reaches a placeholder comment where dark mode belongs. Retranslation of the update checker happens because RetranslateForms calls FOnlineUpdate->Retranslate() directly, and TranslateForm has its own placeholder for those texts. Dark mode works by redirecting how windows and themes get drawn, and windows made before that redirection keep their light look. So it has to be applied in FormCreate just after Settings().Load() and before any other window is made. I wrap TDarkMode::Apply in Optional so a failure doesn't stop start-up. Then, only if TDarkMode::Applied() confirms it worked, I route message boxes through QuestionMessageDlg using ui::SetMessageDlgHandler, because the system box would ignore the dark look.

For the translation part I don't want the main form calling into the update checker by name. The form-prep layer gets a per-owner join. CreateOnlineUpdate calls JoinFormTexts(*this, ...) with a lambda that retranslates FOnlineUpdate, and RetranslateForms calls TranslateJoinedTexts. That lambda captures this and uses FOnlineUpdate, so the destructor has to clear the join with an empty callback before FOnlineUpdate.reset(). Otherwise a later translation pass could call into a dead object.

Tests should pin down three things. A join runs when its owner is translated. An empty callback removes the join. With dark mode off, or when Apply fails, the message box handler stays untouched.